Several small things make the serial connection unreliable. On desktops that add keyboard accelerators to button captions, such as KDE showing "&Connect", the Connect and loft toggles stop working. An adapter plugged in after start never appears in the port list. A name typed with inline completion, or with spaces around it, opens the wrong port. A pulled cable leaves a dead "connected" window. A failed loft scan never says the user lacks permission to open the ports.

Wanted: the toggles work whatever the desktop does to their captions. The port list stays current. The port shown is the port that opens. A lost line is waited for and reopened without losing the sheet. A scan refused for lack of permission says how to fix it.

Right now `BitBtn1Click` and `Button1Click` decide what to do by comparing the button's text to `kConnect` or `kConnectLoft`. Qt desktops that add accelerator marks change that text behind our back. The comparison then fails and Connect acts as Disconnect. I don't want to track the state in a separate flag that could drift from the caption. Instead I'll compare against the caption with the marks taken out. A single "&" before a character is dropped, and "&&" stands for one "&". That keeps every existing `setText` call meaningful.

The chooser is only filled by `FillPortChooser` at start and in the loft scan. The simplest hook for a late adapter is to refill it when the popup opens, so I'll subclass `QComboBox` and override `showPopup`. A failure to list ports there should not throw out of a UI event. It leaves the list as it was, and the next loft scan reports it. `FillPortChooser` already keeps the edit text, so a typed name survives. The port name is another problem. `ComboBox1Change` probably fires on text edits, so the port keeps the typed prefix "ttyU" while the inline completion shows "ttyUSB0". I'll read the name from one place, the current text trimmed. On Connect I'll push it to the port just before opening, but only if it is not empty, so an empty chooser keeps the port's existing name. The connected label uses the same trimmed text.

Frames: `receiver_` can still hold half a frame from the last connection, which would eat the first frames of the next one. So I'll reset it after every successful open, including reopens.

For a pulled cable, `OnMonitorEnded` currently just shows the error box. The port stays open on a dead descriptor. The adapter then probably comes back under a new name because the old node is still held. I'll route it through a member. If the port is connected and a zero-timeout `poll` on its handle reports POLLHUP, POLLERR or POLLNVAL, the line is gone rather than quiet. In that case I close the port at once. If closing throws and the port stays open, I fall back to today's behaviour. Otherwise I set `lineLost_`, save both labels, and show a short "Line lost on …, waiting" message only where a label was set. Then I start a `TLineWatch` on the device path. When the watch fires, I try `OpenPort` with the same settings. A failure means not back yet, so I keep waiting. On success I reset the receiver, stop waiting and restore the labels. The buttons keep their Disconnect captions throughout, so the sheet and the window stay "connected". The error box still shows in every case.

Every way out has to stop the wait. Both Disconnect branches need that, and so does the loft scan, which must also disconnect when only `lineLost_` is set. Since BitBtn1 still reads Disconnect then, `BitBtn1Click` takes its disconnect branch. I should check that `ClosePort` on an already-closed port is harmless. Stopping can happen inside the watch's own callback, so the watch is released with `deleteLater`.

For the scan, I'll ask `ScanForLoftClock` to collect failures per port. I'll name the ports refused with EACCES or EPERM on open, then add the shared permission advice as the message hint. Tests should cover these cases: clicking toggles whose captions are "&Connect" and "Dis&connect"; typing "ttyU" opening ttyUSB0; a name with spaces around it connecting and labelling cleanly; a port added later appearing after `showPopup` with the text kept; a permission-denied hint; and a pty whose master closes, then returns, reopening with the sheet intact.